The render device lets anyone read and overwrite its internals as plain public fields: the draw-call counter, the allow-instancing switch, the bound instance stream, the back-buffer target, the camera matrices, the last result and others. Tests reset counters and flip switches by assigning to them directly, so nothing stops the state from being left inconsistent. I want the device to own that state and expose only deliberate operations: read the count, reset it, toggle instancing, reach the back-buffer target. The drawing tests should keep pinning exactly the same behaviour through that narrower surface.

Today the drawing tests reach straight into the device returned by run.Renderer(). They assign drawCalls = 0 between cases and compare drawCalls against the expected number of draws. They set allowInstancing = false to force the non-instanced path, compare instanceStream with nullptr after a frame, and take the address of backBufferTarget to build the query cases. The device is being reshaped so these members are no longer public. Instancing state is grouped behind Instancing(), camera matrices behind Camera(), and the counter gets DrawCalls() and ResetDrawCalls(). Once that lands, every one of these direct accesses stops compiling, so this test file has to move to the new surface.

I could make the test fixture a friend of the device and keep the raw field access, but that keeps the tests coupled to the layout the refactor is trying to hide. It also lets tests set the counter to arbitrary values the device itself would never produce. Going through the public operations means the tests exercise the same entry points the rest of the renderer uses. A reset is the only write to the counter these tests actually need, so ResetDrawCalls fits better than a general setter.

One thing needs care. AQueryIsIssuedAroundTheDrawsOfItsTarget compares a query's target pointer with the device's back-buffer target, so BackBufferTarget() has to return a reference to the device's own record, not a copy. Otherwise &BackBufferTarget() would take the address of a temporary, which does not compile. The instance stream check also has to read the live instancing state after the draw, not a snapshot. In the frame-bracket test in another file, the old code seeded the counter with 7 so that BeginFrame's reset was observable. That test now calls CountDrawCall() once, which should still leave the counter non-zero before BeginFrame, so the check that it drops to 0 keeps its meaning.

The expectations themselves must not change. The draw count still equals draws.size() per queue. The failure-injection cases still report their drawCalls value. The stream stays untouched when instancing is off. After a draw the pool is clean: no instance stream, and stream 0's frequency read back as 1. The query cases still issue 2 for null and for the back buffer, and 0 for another target. If any of these shifts, the refactor altered behaviour rather than just access.